Enciphered item prices are produced by separate copies of the same logic, with different error messages and inputs. Plain prices left by older writers must be enciphered when orders are shown. Every writer needs to produce the same enciphered text for a given Money value.

Today ItemCommit::encipher checks m_cipher and throws a Portuguese error when it is missing. Otherwise it formats the value with priceNumberText, passes it to encipherPriceText, and throws that call's error if it fails. ConvertedImporter has its own encipher. It takes an already formatted string and gives a different message about settings.conf. Code that has no ItemCommit, such as the pass that enciphers plain items when orders are shown, has nothing to call. I want one free function next to priceNumberText and readPriceNumberText. It takes the cipher pointer and a Money, so the number format and the enciphering stay in one place. It keeps the commit path's null-cipher message, and it turns a failed result into a std::runtime_error. This file then needs the PriceCipher header and <stdexcept>.

The two failure cases are a null cipher and a cipher error. Neither may return an empty string silently. ItemCommit::encipher now delegates to encipherItemPrice from TextPrices.h. I still need to check how that relates to this helper, and whether the importer's callers switch over cleanly. Tests should pin two things. FORMAT_VR in the database must format values such as 0, 12.5, 0.005, 0.0049 and 999999.995 exactly as priceNumberText does. Plain items must be enciphered on showing, and the working copy must carry the exact prices back.